The table-driven tests still declare a local struct just to hold each row's fields, and every check goes through a "row." prefix. Across the test files, such row tables should read as plain tuples with a comment naming the columns, so each case stays short and uniform. The assertions themselves must keep checking exactly the same things.

In the DataFolder ProgramArguments test, a local Row struct holds the arguments, textOnly and the optional data folder. The loop reads row.arguments, row.textOnly and row.dataDir. The struct adds no behaviour, so I swap it for an array of std::tuple of a vector of strings, a bool and an optional path. A short comment above the table names the columns. The loop then unpacks each entry with a structured binding into arguments, textOnly and dataDir. The brace rows stay as written, and that includes {} for empty arguments, std::nullopt, a plain "d" and an empty "" path, all of which should still initialise the tuple members. The EXPECT_EQ on the pair (textOnly, dataDir) and the streamed arguments.size() keep their meaning.

The same pattern applies in the match test. There the binding name llr would clash with the local that holds SprtLlr's result, so that local gets renamed to ratio. The test keeps asserting the same expectations, and it should still compile and pass unchanged. The file probably already includes <tuple>, since std::tuple was used before, but that is worth checking.